The sample quotation letters we generate for visual checking do not cover enough cases. Today there are four samples. There is no one-item letter, and only one United Kingdom letter, a six-item chilled-water one. The UK schedule now drops rows that do not apply to the item kind, and the closing and continuation pages behave differently with more items. So we need samples of each kind and item count in both letters, to check layout by eye.

The sample program walks a fixed table of samples. Each one has a quote type, a heat-pipe kind and an item count, and the loop numbers each document it makes. At present the table holds Dubai heat-pipe-only with 7 items, chilled water with 3 and refrigerant with 12, plus a single UK chilled-water sample with 6. The UK letter now drops the cooling coil heading and rows for heat-pipe-only items. It also drops the eighth coil row for refrigerant and the orientation row for combination units. None of this can be checked by eye unless each kind appears in the UK letter.

I plan to rebuild the table around three item counts. One item gives the bare letter. Seven items is where the price summary pushes the closing towards the page end. Twelve items gives two continuation pages. I will use heat-pipe-only for the one-item letter, chilled water at seven and refrigerant at twelve, in both Dubai and UK, and keep Dubai's seven-item heat-pipe-only sample. That makes seven samples, and a short comment will say why those counts were chosen. The loop itself needs no change. The unit tests cover bookmarks and omitted rows, so this program only serves for eyeballing the output.